Recording to a data file has two gaps at the moment the recording starts. First, if the chosen name turns out to be a symbolic link, including a dangling one, the recorder follows it and writes wherever it points. Second, if a file with that name appears after the name was chosen, starting a recording overwrites it without asking. The recorder should refuse a link at the data file name, both when the name is chosen and when recording starts, and say why. An existing file should be replaced only after the operator answers Yes to the replace question, and the operator should not be asked twice.

At the moment `PulseRecorder::Open` calls `sink_->Create(path)`, and that call only reports success or failure. On failure it shows `kDataFileCreateFailed` once, guarded by `createFailureShown_`. Nothing separates three cases: a path that is a link, a path where a file already exists, and a real failure. So the sink probably opens through a link, or truncates whatever now sits at the name. The name check at choice time cannot cover this alone, because the file system can change between choosing the name and starting the recording.

I plan to make the sink report a richer result: Yes, Exists, Link or Failed. It will also take a flag saying whether replacing has already been confirmed. A new `CreateDataFile` helper in the recorder will handle the result. On Exists, it asks `ReplaceQuestion(path)` through `AskWarning`, and on Yes it calls the sink again with replacement allowed. On Link, it shows `kDataFileIsLink` as a warning. On Failed, it keeps the existing one-time message. `Open` gains a `replaceConfirmed` parameter, so a Yes given when the name was chosen carries through and the operator is not asked again. The session has to pass that answer along. The choose-file path in the session must also detect a link and refuse it with the same message, leaving `fileName` empty. The reason for asking the sink rather than checking in the recorder is timing: a separate existence check in the recorder would reopen the gap between checking and creating. How each platform sink creates the file without following a link still needs a look.

Edge cases include a dangling link, where the target must not come into being, and a link placed after a name was accepted. There is also a No answer to the replace question: recording must not start and the file's contents must stay as they were.

The session tests should pin down several things. A dangling link is refused at choice time and again by `recorder.Open`, each time with only the link message, and the target never appears. A file that appears after the choice survives a No, so recording stays off and the file still reads "keep". A Yes to the same question replaces the file with an empty recording. Finally, choosing an existing name and answering Yes then starts recording with exactly one prompt shown.